The source tree's formatting has drifted away from the project's clang-format style. Some one-line function bodies are crammed onto a single line, trailing comments are misaligned, and include orders and wrapped calls are inconsistent. The goal is for the code to match what the formatter produces, so that later diffs carry only real changes and formatting checks pass.

In this test helper file, the helpers isRedish and isBlueish are written as single-line functions with the brace body on the same line. In withExifOrientation, the trailing comments on the concatenated hex literals that build the TIFF block are not aligned with one another. Nothing here is wrong in behaviour. The hex content, the orientation byte written at offset 6 + 8 + 2 + 8, and the colour thresholds (above 180 and below 90) all stay exactly as they are. The problem is that running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise.

Rather than hand-tune each place, I apply the configured formatter across the project so that everything lands in one sweep. In this file that means splitting the short function bodies onto their own lines and lining up the trailing comments. Other files get the same treatment: include ordering, wrapped signatures and aligned initialisers. No test needs to change. The existing tests should pass unchanged, which confirms the pass altered layout only.